When a temporary folder does not exist yet, it is created by following the given path as written, links included. If another account's link stands on the way, the folder and its marker can end up somewhere that account should not be able to steer them. New temporary folders, and missing image folders for downloads, should be made only where the link rule allows. Otherwise nothing is made.

Right now MakeTempFolder calls mkdir on the raw path, treats EEXIST as "check the marker", and then writes the marker by joining the path with kTempMarkerName. Every path component is resolved by the kernel, so a link owned by someone else can send both the new folder and the marker into a folder only root may use. The download code's bare mkdir of the image folder has the same problem. So I'll strip trailing slashes, split off the last name, and walk the parent with the held-folder helpers the file probably already uses. I'll then check existence, make the folder, open it and create the marker, all relative to that held parent. I won't resolve the path once with RealPath up front, because the path could change between resolving it and using it.

Edge cases: an empty path, a last name of "." or "..", or a path with no parent (that one walks "."). If the folder already exists, I keep the RealPath and Marked check. After making the folder I open it and confirm it is owned by the effective user. I create the marker as a new file and close it. The test, run as root, should put an account-owned link to a root-only folder, expect a refusal and that folder left empty, and also check the plain case makes the folder and its marker.